The large-set benchmark times deleting the first card against a baseline: the first card of a ten-card set. Deleting the first character has no such baseline. It is timed only on the big character set, so the printed millisecond figure says nothing about whether the cost grows with the set's size. I want the character deletion measured the same way as the card deletion: once against a small set of ten characters and once against the large one. The output should print both times and their ratio, so a scaling problem in character deletion shows up as clearly as one in card deletion.

Right now the benchmark builds single, ten and characters sets. It times cmdCardDelete on the ten-card set and on the large set, and prints the two times with their ratio. It then switches to characters, takes the character editor from frmCharacter2nd.get(), times one cmdCharacterDelete click, and prints a lone number. A lone time can't be read the way the card figures are, because it carries no baseline for the fixed cost of a delete. The header comment even promises "the first of as many characters" as a counterpart, but the measurement isn't really a comparison.

The fix follows the card pattern. I'll make a second character set of 10 with makeCharacterSet, using the same picture, next to the other sets. Its cost to set up is small, but it does add some rows and a little to the database size printed afterwards. I considered reusing the ten-card set, but that won't work: character deletion works on character sets, and the cards there have no characters. A separate small character set is the honest baseline.

Order matters. I'll fetch characterEditor before changing sets, so both clicks go to the same form instance. Then I'll change to tenCharacters and time the delete, then change to characters and time that delete. Running the small set first mirrors the card section, where ten is deleted before the large set. Doing it this way also means any first-use warm-up of the character form lands on the baseline rather than inflating the large figure. That slightly understates the ratio, which is acceptable for the same reason it is for cards. If tenCharactersDeleted comes out as zero the ratio prints inf, the same risk the card ratio already carries. The "now on" caption from lblCurrentCardCharacter is read after the large delete, so it still reports the large set's position. The header comment needs rewording to "the same for as many characters".

For checking, the benchmark's output should show both character times and a ratio near one if deletion doesn't scale with set size. The caption should name the second character of the large set. A ratio far above one would flag the problem this is meant to expose.